Tests that sign in or out against a server that never answers build a client with short time-outs of its own. On a busy machine these tests fail at random, because any answer that is merely delayed also times out. The client should keep its usual time-outs in these tests, and a try should still give up when the test tells it to.

In the shared test fixture, cases where the server never answers currently rely on a client made with quickTimeouts(). The existing passRetryWaits helper only advances the manual clock past the retry waits. The real time-out comes from the short client time-out, which runs on real time. Because of that, a slow runner, or an answer held over a screenshot, can trip the time-out for answers that were meant to arrive. I want the time-out to run on the manual clock instead.

For each try I wait until the server has received one more request to the route than the count it had before the first try. Then I advance the clock by defaultTimeouts().session.resourceMs. After every try except the last, I wait for the log line "attempt=N " and advance by transientRetryDelaysMs[N-1]. The loop runs retries + 1 times and, on the last try, breaks after advancing past its time-out, with no retry wait after it.

The caller passes the request count from before the first try, because earlier cases in the same test may already have hit that route. Callers that used the quick client need to switch to the normal one. They should call this helper only for neverAnswer cases and keep passRetryWaits for the other retried answers.

A test should check that a never-answered sign-in still ends signed out after exactly retries + 1 requests.